The season generator writes evenings of races that look real, but the folder's book never gets any prices. The season window's chances and backtest need each runner's starting price and exchange price to have anything to work on, so a made-up season cannot show or check them. I want an optional `--prices` switch that also fills the book with a believable SP and exchange price for every named runner, in line with the betting the races already show. The same seed must still give exactly the same database files, with or without the switch.

Today `add_race` draws each entrant's hidden `ability` and a `market` value made from the ability plus some noise. The market's order becomes the betting positions, and after that the market figure is thrown away. `evening` builds one model per day, and `main` writes each model to its own file. Nothing goes into a book. The prices I need should come from that same market figure, because that is what the betting positions already reflect. So the first step is to keep each race's market values, by horse number, together with the race's position in the list. The position is `model.state.next_free - 1` just after the race is claimed. `evening` and `add_race` pass a vector of these up to `main`.

The hard constraint is that the evenings must not change. If pricing took any draws from `Draw`, every later race would shift and old seeds would no longer reproduce old files. So the prices are a pure function of the kept market values. Each chance is `exp(1.5 * market)` divided by the race's total. The SP is the longest fraction on a fixed bookmakers' ladder whose decimal odds do not exceed the fair odds once the chance is grossed up by a 15% overround. If even the shortest step is too long, it falls back to the first rung, 1/5. Evens is shown as "Evs" and every other rung as "a/b". The exchange price stretches the profit part of `1/chance` by 8% and rounds it to two decimals, so it sits a little longer than the SP, as real exchanges do before commission.

Some runners must be skipped. If `race_key` gives nothing for a position, that race gets no prices. Runners with an empty name are skipped too, since the prices are keyed by name as well as by `RunnerKey`. The horse number is the index plus one, which matches the `runners` indexing elsewhere in the model.

Parsing needs care. The current loop reads options in pairs from `argv[2]`, so a lone `--prices` flag would throw off the pairing. I take `--prices` out of the arguments first, copy the rest back into `argv`, and reduce `argc` to match. After that the existing pair loop works unchanged. The usage text gains `[--prices]`.

I collect all the prices into one `BookWrite` across the evenings. After the last file is saved, I open the folder's book once with `open_book` and write to it. An error opening or writing is reported as "make_season: the book: …" and returns 2, like a failed save. On success the tool prints how many prices it wrote. `open_book` probably makes the book when there is none, but I need to confirm that. I also need to check how a read-only book behaves here, since `open_book_to_change` exists for the UI. Whether a plain `open_book` followed by `write` reports read-only properly still needs a look. The comments at the top of the file describe the new option and promise that the files are identical either way.

A test should run the same seed with and without `--prices` and check that the database files match byte for byte. It should check that there are two prices, SP then exchange, for every named runner. It should check that the SP text always comes from the ladder, including "Evs", that the exchange odds are at least as long as the SP, and that a favourite with a very high chance comes out at 1/5.